Two fixes are needed in the main program. First, when the window manager frames the main window late, its title bar can end up partly above the screen; the whole frame should always sit inside the top right corner. Second, the office this program starts should wait for automation calls and not open a window of its own until asked.

Right now main calls window.placeAtTopRight() before show(). It then sets a 300 ms QTimer::singleShot to place the window again, in the hope that the window manager has framed it by then. That guess breaks when the frame arrives later. The cleaner fix is inside MainWindow itself. It should place itself once before its native window exists, so that the position counts as the frame's. Then it should react whenever a frame arrives, however late, through the frame watch it gets in its constructor. After that, placeAtTopRight becomes private, and main only calls setOwner and show(). The QTimer include goes away as well.

The office is also started here with a bare program path built from the folder and kOfficeProgram. I am replacing that with shell::officeCommand(folder). That helper lives in the shared launcher header and adds "--automation", so every program that starts the office builds the same command line. The other callers and tests should switch to it too. It is worth checking that the office's own startup honours "--automation". A test should pin down the computed top-right position, frame included.